While the program is paused in the debugger, requests from the debugger client are only noticed on each pass of the pause loop, which sleeps between passes. Responses are therefore delayed instead of immediate. A request sent while paused should be answered as soon as it arrives, and the loop should still idle without burning CPU.

Right now Debug_PauseLoop ends every iteration with Thread::Sleep(1). Any request that arrives during that sleep waits until the sleep finishes and the loop comes round again. I want the loop to block on the sockets themselves, so an incoming request wakes it at once. The loop goes through Hooks(), and the debugger server lives on this side, in g_runDebugger.server. So I add a waitForRequest hook here and install it in Run_InstallDebuggerHooks next to the other server hooks. The hooks struct probably needs a matching member and a default that returns false. In WaitForRequest I walk server->m_master up to SocketSet::kCapacity, collect every socket that is not closed as a pollfd with POLLIN, and call poll with the given timeout.

The hook returns false when there is no server or no open socket. In that case the pause loop falls back to Thread::Sleep(1), so it never spins. A poll that times out or fails still returns true, because the wait for up to ms has already happened and a second sleep is not needed. A test should cover both paths: with a connected client, a request sent while paused is answered quickly; with no server, the loop keeps sleeping instead of returning immediately.